When a camera is opened in open (read-only) access mode, GEVWriteRegister silently returns success without writing anything. Callers then believe the value was set. Writes made without control should report access denied, so callers can tell that nothing reached the camera.

Right now GEVWriteRegister checks for GEV_CONTROL_OPEN after the connection-status check. It logs a verbose "Skipping WriteRegister" message and returns 0. Zero is the success code, so a caller that writes a register while holding no control gets told everything is fine. The camera is left unchanged. The skip itself is correct, since open access must not touch the camera. The fault is in what it reports. I keep the verbose log and return gev::lib(GEV_STATUS_ACCESS_DENIED), which is the status the function already returns when the connection is denied. I could invent a separate "skipped" status, but callers already understand ACCESS_DENIED, and that keeps things simple.

GEVWriteMemory has the same silent return 0 in open mode. It needs the same treatment, including a matching verbose log, so the two write paths agree. The mode check stays ahead of the parameter validation, so a zero count in open mode reports access denied rather than invalid parameter. The session test should pin down two things in open mode: both writes return GEV_LIB_STATUS(GEV_STATUS_ACCESS_DENIED), and the register reads back unchanged. In the control modes both should still return 0 and the written value should stick.